When an older dictionary file has no search index yet and cannot be written, for example because another program holds it for writing, Find should still search it rather than fail. The file must be left exactly as it was. I want a test that proves both, and it must hold even when the tests run as root.

An older file gains its full-text index on first use, and that index is written into the file itself. The existing test checks this by seeing that a fresh DictionaryIndex on the same path is already prepared. If the write cannot happen, searching this dictionary should still work. The index should be built in memory, the index should say so through inMemory(), and the file should get no fts tables. Nearby, FindService now reports progress at 0 before a first open, since opening or copying a file takes time. It also catches any std::exception for a dictionary, names that dictionary in the problem text, and lets Cancelled pass through. I still need to check that prepare() reaches the in-memory path on a locked file instead of throwing.

For the test I cannot make the file unwritable by changing its permissions, because root ignores them. Instead a second read-write Connection holds a write lock with BEGIN IMMEDIATE while the index prepares. The test should check three things: inMemory() is true, a search for "garden" finds only Eden, and after ROLLBACK sqlite_master has no table whose name contains fts.